The station hub's server window carries its own private code for three things other programs in the suite also need: finding the machine's local IPv4 address, sending the window to the notification area when it is minimised, and registering the program to start with the user's session. Each program that needs these would otherwise copy them and drift apart. The server also fails to start silently: nothing records whether it is listening, on which port, or when it stops. The wanted outcome is one shared behaviour for all programs, and log lines for the server starting, failing to start, and stopping.

Today the server window defines `localAddressText()` itself. It walks `QNetworkInterface::allAddresses()` and returns the first IPv4 address that is not loopback, else "127.0.0.1". The header declares it in the `stationhub` namespace, and the port-mapping code in another source file calls it from `N1Click` when `options_.localAddress` is empty. The tray handling is inline as well. `minimiseToTray` hides the window when a system tray is available and the tray icon `rztrycn1` is visible, and calls `showMinimized()` otherwise. `changeEvent` hides the window through a zero-delay `QTimer::singleShot` when the state changes to minimised under the same two conditions. `miShowClick` calls `showNormal`, `raise` and `activateWindow`. Autostart goes through `AutostartEntry` from the stationhub tree, whose `write` takes one argument string.

None of this is specific to the station hub. The tool command-line tests now include a `nightsvc` program, and it probably needs the same tray and autostart behaviour. Copying the code into each program is what I want to avoid, so I am moving it into a `platform` layer. The window keeps only thin calls: `platform::localAddressText()`, `platform::minimiseToTray(this, rztrycn1)`, `platform::hideWhenMinimised(this, event, rztrycn1)` and `platform::restoreFromTray(this)`. `AutostartEntry` moves under `platform` too. Its `write` now takes a list of arguments, so a program that needs more than one can use it, and the server passes a one-element list holding `kAutostartArgument`. I am keeping the `ServerWindowOptions::localAddress` hook as it is. It is how tests replace the address, and only its comment changes to name the new function.

The behaviour has to carry over exactly. The same address rule applies: first non-loopback IPv4, fallback 127.0.0.1. Tray hiding must happen only when a tray exists and the icon is visible. The hide from `changeEvent` must stay deferred, because hiding inside the state-change event fights the window manager. Restoring still has to show, raise and activate the window.

On FormShow, a failed `startServer` currently returns with nothing recorded. I am adding a `qCWarning(lcServer)` on that path, and a `qCInfo` with `server_->serverPort()` once the server is up. `server_` should be non-null after a successful start, but that is worth a check. `closeEvent` gets an info line after `server_->stop()`. The `lcServer` category has to come from the new platform logging header, or be declared somewhere it includes. I still need to confirm where it lives.

Other edits follow from the move. The declaration and its comment come out of the window header. The port-mapping source includes the new local-address header and calls the namespaced function. The `QNetworkInterface` include goes, because nothing here uses it any more. Every other caller of the old stationhub autostart header needs a look, to move it to the namespaced type and the list form of `write`.

Tests should pin down the address rule through the shared function, including the 127.0.0.1 fallback. They should cover both tray paths: hide when a tray is available and the icon is visible, `showMinimized` otherwise. They should also check the deferred hide on a minimise state change, and that the autostart entry written for the server carries exactly the one argument.